The key block derived from the password while saving or opening a vault lives on the stack. It can be paged out to swap like any other stack memory. When a read of a memory-mapped vault is abandoned because the file faults underneath it, the jump back out skips the block's cleanup, so the password-derived bytes stay where they were. They should be held in locked memory and reliably wiped and released on every path, including an abandoned mapped read. Saving and opening should behave as they do today.

Right now `KeyBlock` holds `K` (the password factors), `Bytes` (their low bytes spread out for fast per-character lookup) and `L`. It zero-initializes these members and wipes `K` and `Bytes` in its destructor. `EncodeVaultInto` and `ReadVaultBytes` each declare one as a local. Both arrays are really the password in another form, and a stack local can be swapped out. The destructor-based wipe also depends on the destructor actually running.

In `ReadMappedBytes` it does not always run. The read runs under a `TBusGuard` with a `sigsetjmp` recovery point, and a bus error on the mapping jumps back with `siglongjmp`. That unwinds past `ReadVaultBytes` without calling `~KeyBlock`. The code then calls `WipeStackBelow`, whose comment says it targets where the abandoned read's key material lay. Clearing 64 KiB below the current frame is a guess about where the block sat, not a guarantee.

My plan is to allocate the block through `MakeSecure<KeyBlock>()`, which should put it in locked memory and wipe and free it when its owner goes out of scope. I still need to confirm it does both of those things. With the owner doing the wiping, the destructor on `KeyBlock` goes away. I'm also dropping the default member initializers, probably because the allocator wants a trivially constructible type. That means I have to check that nothing reads `K` or `Bytes` before writing them. If `MakeSecure` doesn't hand back zeroed memory, I need to know whether `Spread` or anything else relies on the old zeroed tail of `Bytes`. `L` is assigned right away on both paths, so it's fine.

For the mapped read, the block has to be owned by a frame the `siglongjmp` doesn't skip. I'll move the body of `ReadVaultBytes` into an internal `ReadVaultBytesWith` that takes the `KeyBlock&` from its caller. The public `ReadVaultBytes` keeps its signature and simply allocates and forwards. `ReadMappedBytes` allocates the block itself, before the `sigsetjmp` and outside the guard's scope, and calls the internal function directly. A jump back then lands in the frame that owns the block, and the owner's destructor wipes and frees it when `ReadMappedBytes` returns. The alternative of wiping inside the signal path would mean reaching key state from the handler, which is worse. The key variable is not modified between `sigsetjmp` and the jump, so it doesn't need `volatile`.

`WipeStackBelow` stays. Decoding may still leave pieces of values it was unscrambling, spilled from registers, on the stack. Its comment should say that rather than claim it covers key material. The encrypted branch of `ReadMappedBytes` copies the bytes and goes through `ReadEncryptedVaultBytes`, which probably doesn't use `KeyBlock` this way, but it's worth a look. I should also check that `DecodeValues` and the other helpers only take the block by reference and never copy it onto the stack.

For tests, a save-then-open round trip should produce the same store as before, for a short password, an empty one (`L` of zero makes `Spread` return early), and one longer than `kMaxPasswordLength`. A wrong password should still be rejected. For the mapped path, truncating the file after mapping should make the read come back `Damaged` rather than crash. Repeating that many times shouldn't exhaust the locked-memory budget. That last check would show the block is released on the abandoned path too.